The thumbnail image provider, like the importer and library models, takes the whole application state even though it only needs the clip list and the thumbnail source. It should depend on just the clip shelf. That narrows what it can reach, and it can then be built and tested without the full app model.

Right now ThumbnailImageProvider takes an AppState& and passes it to its inner Requests object, which keeps it as a QPointer<AppState>. To serve a request, Requests::add copies or borrows AppState::clips(), runs std::ranges::find over it by id, and reaches thumbnails() through the state. Clip lookup and the thumbnail source now sit on ClipShelf, which exposes clip(id) returning an optional, thumbnails(), reload(), newClipIds() and RestyleDone. AppState is no longer the natural owner of these.

So the header forward-declares ClipShelf instead of AppState. The constructor takes ClipShelf&, and the lifetime comment speaks of the shelf. In the source, the include moves to ClipShelf.h and <algorithm> goes away. Requests holds a QPointer<ClipShelf>, and its early finish({}) still covers three cases: a missing shelf, no thumbnails, or an unknown clip. QPointer requires ClipShelf to be a QObject, which I probably need to confirm. Whoever builds the provider must now hand it the shelf, probably via clipShelf(), and that code needs a look. A test should check that an unknown clip id gets an empty image, and that two requests for the same clip both get answered.